The export-plan tests change letters by indexing into a page and writing through the word pointer that comes back, for example setting selection, lock or delete flags on the first word. Plain indexing into a page is meant to be read-only, with every write to a word going through an explicit edit step. These tests need to make their changes through that edit path. The planner behaviour they check must stay the same: which glyphs come out for the page and selection sets, and how secondary glyphs and broken positions are handled.

Each test builds a `Page` from `threeLetters()`, then writes to letters through `page[0]->m_arLetters[...]`. That sets selection, lock, delete and secondary-glyph fields, and in one case makes an X coordinate infinite. After that it runs `planAnchored` or `planFitted` and compares the glyph ids. These writes depend on the subscript operator handing back a pointer that can be written through. Once plain indexing gives read-only access, they stop compiling.

The page now offers `edit(i)`, which returns a word that can be written, as a reference rather than a pointer. I switch every write in these tests to `page.edit(0).m_arLetters...`. That includes the range-for loops that mark all letters selected or give each one a secondary glyph. The other code that writes words follows the same pattern. The document tests and the undo-history tests move to `edit(n)` on `view.page` and `m_arWords`. `resizeSelection` now goes through an `editLetters` helper and no longer loops over words by hand. I could cast away constness or rebuild the page with the flags already set, but the first defeats the purpose and the second would grow the fixture for every case. Calling the edit accessor right at each write keeps every test readable as "take the page, tweak one letter, plan".

Two details need care. `edit` returns a reference, so the old null check on a word pointer no longer applies. That is fine here because `threeLetters()` fills word 0. I should still check whether `edit` does more than hand back the stored word, for example copying on write. If it does, then calling it several times in a row, as these tests do, has to keep acting on the same letters. The letters are held through pointers inside `m_arLetters`, so writes through `l->` land on the shared letter objects either way. I also want to confirm that `planAnchored` and `planFitted` take the page as const, so reading never needs the edit path.

I have not checked other call sites that write through `page[i]`, such as other tests, view code or any serialisation that walks words. They need a search. The `Letter::Store` const split in serialisation probably goes with this, since the storing path can then work from a const page.

The expected values stay exactly as they are, and that is what the tests pin down. The selection set yields only glyph 1 once letter 1 is locked and letter 2 is deleted. The page set yields {1, 2} after letter 0 is deselected, keeping locked and unselected letters but still dropping deleted ones. Secondary glyphs give {1, 11, 2, 3}: the secondary is skipped when it is inert or marked deleted. An infinite X on the middle letter drops only that letter, giving {1, 3}. If these still hold, the switch to explicit edits has changed nothing the planner can see.